When a tree is copied into target 2, the walk and the helper thread that copies files get in each other's way. The helper takes files one at a time from a shared queue, so both threads often copy into the same folder and contend for its locks. On a busy machine the helper can also keep waking for a single file, taking the walk's processor for it and then sleeping again. The copy should divide the work so each wake-up brings enough to do and the threads stay out of each other's folders, with memory still bounded.

Today JobQueue holds single jobs, up to a capacity (128 in the copier), and takes a batch size (32). tryPush only notifies when someone is waiting and the queue holds at least a batch. pop only waits, for a full batch or the close, when it finds the queue empty. Once awake, the helper pops jobs one by one while the walk keeps pushing, so the two threads interleave over the same folder's files and fight over that folder's locks. The batching in the queue is also only a wake-up threshold. It does not group the work.

I want the grouping to be the unit of work. The queue goes back to being a plain bounded FIFO: the constructor takes only the capacity, every push wakes a waiter, and pop always waits until a job is present or the queue is closed. The batching moves into the copier. There a job becomes a vector of the files and links of one folder, capped at 32, and the queue holds 4 of those. That keeps the bound at roughly the same number of files, while each wake-up brings real work from a single folder. I could keep the size threshold inside the queue, but it cannot know folder boundaries, and it would still hand out files one at a time.

In the copier, the helper and the walk's final drain loop over each batch. The walk must hand over a partial batch when a folder ends, or those files are never copied. That tail still needs checking. When the queue is full, the walk runs the whole batch itself. Tests should pin down the queue: a single push wakes a blocked pop, a full queue rejects a push and leaves the job untouched, jobs come out in order, and pop gives nothing once the queue is closed and empty. For the copier, tests should cover folders with fewer files than a batch, and check that the first failure in walk order is still the one reported.